When the settings dialog opens its previews over the host's selection, the zoom comes from dividing the selection by 400 pixels. On a high-DPI screen the preview has more pixels, so the selection fills only part of it. The selection should fill most of the preview on any screen resolution.

Today ChooseDisplaySpan divides the selection's tick count by a fixed 400.0. It then rounds that per-pixel figure up to the next of 1, 2, 5, 10 and so on, falling back to 2000 beyond 1000. Four hundred is a 96-dpi assumption. On a finer screen the preview is probably wider in physical pixels, so the chosen span leaves the selection squeezed into a fraction of it.

I'll let the caller pass the width as a parameter. Its default stays at the 400-pixel constant, so existing callers and the storedSpan path behave as before. ZRDoc::RunSettingsDialog will scale that constant by the screen's DPI. I'm keeping DPI knowledge out of this helper rather than having it query the screen, which keeps it testable. A zero or negative width must not divide by zero, so the divisor is clamped to at least 1.

Tests should check that 800 turns a span of 5 into 2. The preview test can no longer hard-code 10 samples per pixel. It should instead assert that the selection spans more than half of the visible width and no more than all of it.